Starting the program with a bad data folder gives misleading or incomplete results, and there are no tests to catch them. If the disk fills up while the first database is being built, the user should be told plainly that there is not enough free space in the data folder, with the folder named, and no half-built file should be left behind. If the data folder cannot be written, the message should say so and name the folder, never call the database damaged. A first start stopped after the schema is complete, but before the country list is read, must still end with the full country list on a later start.

The startup tests already drive a fresh start through the `Start` helper. Its options let a test supply its own `openDatabase`, hook progress points through `reached`, and point `deliveredFolders` at resource folders. The startup code now has three things to test. It cleans up the `.new` files and turns a `DbErr::DiskFull` into a message naming the folder. It probes whether the data folder and the database in it can be written before a new database is built. And there is the country list. These are start-up situations a user can really meet, so I want each one fixed by a test rather than checked by hand once.

For the full disk I do not want to fill a real disk. SQLite's `PRAGMA max_page_count = 4` set on the connection returned by a custom `openDatabase` makes the database full after four pages, and that should surface as `DiskFull` while the tables are being prepared. The test then checks that the report is not ok. It also checks that the end message contains "niet genoeg vrije ruimte" and the native-separator path of the `data` folder. Last, it checks that no file starting with `kDatabaseFileName` remains in that folder, which covers the `.new` part and its `-wal`, `-shm` and `-journal` companions.

The locked folder shares that test. First a normal start builds a database. Then I make the data folder read-and-execute only for the owner, run again, and restore the write bit at once, before any assertion, so a failing check cannot leave a folder the test harness can't clean up. The message must contain "kan niet beschreven worden" and the folder path, and must not contain "beschadigd". As root the permission change has no effect, so the locked half returns early when `geteuid()` is 0. I need to check that the header declaring `geteuid` is reachable from this file.

The country test throws a `DbError` from `reached` at "schema whole", so the first run fails with the tables made but the list not yet read. At that point the country file, named by `modCountries::kCountryFile` in the base path, must not exist yet, which is why `core/db/modCountries.h` is now included. Then I clear the hook and run again. That start should find the country table without its countries and offer the list again, probably so that the update check rebuilds the table from it. Whether the start-up code already does this still needs a look.

Because the rebuild may happen in the same run or may leave the offered file in place, I accept either outcome. The file exists, or `tblCountries` holds more than 200 rows. That pins the user-visible promise, a full list in the end, without tying the test to when the update check runs. The delivered folder is found through `QFINDTESTDATA` on the ISO3166 CSV so the test works from any build directory.